The config dialogs reach their dependencies through the full Config object: each form includes the Config header and holds its own Config reference just to get at the Foundation or the link. That couples every dialog to Config for no real need. The dialogs should get what they need from the ConfigUi they already receive. Behaviour stays the same.

Today SystemInfoForm's constructor passes ui.C.F to CaptionedWindow and stores both m_ui and m_c(ui.C). The only other use of m_c in this file is in Update(), which reads m_c.L.Transceiver.TransceiverSerialNumber. So the form holds a Config reference and includes config/Config.h just to reach F and L. ConfigUi appears to expose F and L directly, and the sibling forms already switch to ui.F and m_ui.L. So I construct with ui.F, read the serial through m_ui.L, drop m_c and drop the Config.h include. m_ui.C stays available for the few places that really need Config, such as RequestPcClock and StoreDefaultIsp in the other forms.

The m_c member probably lives in a shared base or in each form's header. That declaration has to go as well, or the build fails on an uninitialised reference. I also need to confirm that nothing else in this file uses a Config type once the include is gone. A test only needs to show that the serial-number field still shows the transceiver serial, and shows the unknown text when the serial is empty.